The flexible-parse pass that picks new values for free pixels, and measures the LZW data size, is private to its source file. Tests cannot call it directly to check the pixel count or the measured byte size, and other code cannot reuse it to size a frame. It should be callable from outside the file, with no change to what it does.

Right now FlexibleDuplicates sits inside the file's anonymous namespace, next to the FlexibleParse class, and its contract lives only in a comment above its definition. It takes an optional dataBytes pointer that defaults to nullptr. With changed it rewrites free pixels in place and returns how many took a new value. Without changed, every pixel stays and only the size is measured. It can throw bad_alloc. TryDuplicates is its only caller, and it relies on the default argument. I want tests and other callers to reach it, so I am closing the anonymous namespace right after FlexibleParse and leaving FlexibleDuplicates outside it, with external linkage. FlexibleParse itself stays private.

The function then needs a declaration in a header, and the contract comment belongs there. If that declaration carries a default argument, the definition cannot repeat it. I am dropping the default altogether so the header and the definition cannot disagree. TryDuplicates then passes nullptr for dataBytes, which keeps its behaviour as before. I still need to add the header declaration and check whether any other code in the project calls FlexibleDuplicates. A test should call it with and without changed on a small frame, both interlaced and not. With changed null, it should check that the pixels are left untouched and that dataBytes is filled in.